Writing the plan file is slow. The plan reaches tens of megabytes, and the writer encodes it one metre at a time. For every metre it looks up the value's type and value through the track object, then appends a few bytes to a growing string. This is the writer's inner loop, so its per-metre cost dominates. I want the plan written much faster, with byte-for-byte the same output. Encoding a single metre on its own must keep working as before. Misuse should fail clearly: a metre range outside the plan, or too little room to encode it.

Today `codifica_elemento` asks `t.tipo_di(metro, asse)` for the type and writes the 16-bit type code with `metti`. Depending on the type, it then writes nothing, a 16-bit integer clamped with `entro<int16_t>`, or the bit pattern of a double, each through `t.valore(metro, asse)`. The writer calls this once per metre per axis into a `std::string`. It flushes whenever the string passes a 64 KiB threshold. So every metre pays for two lookups through the track interface and several `push_back` calls with capacity checks. That per-metre overhead is the cost, not the encoding itself.

I will add `codifica_elementi`, which encodes metres `da` to `fino - 1` of one axis in one pass. It takes the type and value arrays once from `t.asse(asse)` and indexes them directly. It writes through a raw pointer into a `std::span<char>` the caller has sized, using a new `poni` helper that mirrors `metti` but returns the next position. It returns the prefix it filled. I prefer this to keeping the string and reserving more. Reserving would still leave the per-byte `push_back` and the per-metre lookups in place.

The caller must give room for the worst case, so I add `formato::byte_elemento_massimo`: the type code plus `sizeof(double)`. The function checks the range first and throws `guasto("metro fuori dal tracciato")` if `da` is negative, if `fino < da`, or if `fino` exceeds the array size. It then checks the room by dividing the span size by the worst case, rather than multiplying the count, so a large range cannot overflow. An unknown type code still throws `errore_formato` with the same message.

`codifica_elemento` becomes a wrapper over a one-metre range, using a stack buffer of `byte_elemento_massimo`. It appends only after encoding succeeds. The old version had already pushed the type code before throwing on an unknown type, so that stray code no longer lands in the output.

The integer case now writes `static_cast<uint16_t>` of the clamped `int16_t` rather than calling `metti_16`. I need to confirm `metti_16` produces the same little-endian two's-complement bytes; it probably does. The writer in `scrittura_binari` changes to take `metri_per_blocco` metres at a time into a buffer from `make_unique_for_overwrite`. It clamps `fino` to `ultimo_metro() + 1` and writes each returned span. That also removes the old final flush of leftovers. The header gains `<span>`, the new declaration and the constant.

Tests should pin down several things:
- The bytes written for a whole plan, mixing empty, integer (including negative and clamped values) and real metres, must be identical to encoding it metre by metre.
- An empty range returns an empty span.
- A buffer of exactly `byte_elemento_massimo` per metre is accepted, and one byte less throws.
- Ranges with negative `da`, reversed bounds, or `fino` past the end throw.
- A block boundary that does not divide the plan length must still produce the same file.